When a secret message is asked for, a puzzle whose grid has no room for it is still written out without the message, and nobody is told. This happens in classroom sets and in batch runs. A classroom version should be rebuilt a few times to try to fit the message. Each run should count the versions or puzzles that still lack it, so the user can be told.

Right now the ClassroomSet header offers two whole-set entry points, build and pdf, each driven by a Progress callback that can cancel. It also offers version, which builds one finished puzzle from the sorted pool. The stepped ClassroomRun already walks the set a version at a time and then hands the versions to WorksheetPdfMaker. The benchmark is moving to ClassroomRun driven by an event loop. So build, pdf and the Progress alias have no callers left, and I drop them. The set is then made in one place, and the message check lives there too.

The real need is the message. version should build again, a few times, when the grid had no room for the message, instead of handing back a puzzle that silently lacks it. ClassroomRun also needs to ask about a finished version, so I add lacksMessage. It should be true only when a message was asked for and the version holds none. An empty message must never count as missing. This mirrors the batch path, which counts a puzzle only when messageLetters of the settings is non-empty and the message is not placed. The set's steps stay at three per version. A test should cover three things: a set with no message counts zero, a set whose message fits counts zero, and a set where it cannot fit still finishes its PDF while reporting each such version.